Every test that needs a fake player view has to subclass PlayerView directly and stub out about two dozen pure-virtual methods, most of which do nothing. The stubs are copied across at least five test files, so adding a method to the interface means editing every one of them, and the real behaviour each recorder checks is buried in noise. Tests should be able to override only the calls they care about.

The recorder views in the video test, the timer test, the slider test, the transport fixture and the player test all derive from playback::PlayerView and repeat the same empty bodies: recolorLines, focusMain, clearTimeLeft, resetPositionWindow, showArmedCue, updateStreamDeck and more. The stubbed getters have defaults too. leftSlider and rightSlider return 0 in the video view, TimerView returns 100, and runTimerRunning returns false. I'll add a shared test-support base under support/, next to ScriptedPrompter, that implements every PlayerView method as a no-op with those neutral defaults. Each recorder then derives from it and keeps only the overrides that record state.

I'm choosing a concrete base class over making the production interface non-pure. Real views should still be forced by the compiler to implement everything, and only tests want silent defaults. The defaults have to match what the removed stubs returned: 0 for the sliders and false for runTimerRunning. Otherwise a test that never overrode them could change behaviour. TimerView keeps its own 100 overrides. Some views also override methods beyond the common set, such as runTimerOff, setTimeCellColor, linkedChecked and setLinked, so the base should probably cover the whole interface, not just the methods every view stubbed. That needs checking against PlayerView. There is no new behaviour to test; the existing suites should compile and pass unchanged.